The command line's MIDI output options are kept in a process-wide global that is set once by the command-line hook and read from anywhere. Tests have to reset it by hand before and after each case. I want those options passed explicitly to whatever needs them, so that runs and tests cannot leak state into one another.

Right now `StartupMidiOutOptions` and `RememberMidiOutChoice` both call `CommandLineMidiOutOptions()`. That returns `g_commandLineOptions`, which `HandleMidiOutCommandLine` fills through `SetCommandLineMidiOutOptions`. `CreateMidiOutBackend` also reads it to decide whether the SoundFont came from the window. This is hidden global state, and it is why the output dialog tests clear it in `SetUp` and `TearDown`. I will remove the global and its setter and getter. `HandleMidiOutCommandLine` will write into a caller-supplied `commandLine` instead. The two settings functions and `CreateMidiOutBackend` will take `commandLine` as a parameter. For the backend I give it a default of empty options, so callers that never deal with a command line keep working.

Other parts have to follow: main, `CMelvoraApp::InitInstance` and the test helper `Start` probably need to carry the options through. Every caller of these functions needs a look so the right value reaches it. Tests should confirm that command-line options apply for the run but are not stored, and that startup with empty command-line options logs rejected remembered values.